The screenshot program that drives the real windows is fragile and incomplete. It waits a fixed time for the About box and the print dialog, so on a slow or busy display it can capture or accept nothing. Accepting the print dialog's default choice writes to a home folder that may not be writable, and any resulting message box hangs the run forever. The chart-layout submenu and the rectangular layout also have no screenshots yet. The run should finish reliably, keep the printed page with the other outputs, and capture both new screens.

Right now the About box is handled by a 500 ms single-shot timer that saves the screen and accepts the dialog. The print dialog gets an 800 ms timer that saves the screen and accepts the active modal widget if it is a QDialog. Both assume the dialog is up by then. Under a loaded display it may not be. The screenshot then shows the wrong thing, and the accept finds no dialog, so the modal loop waits for a click that never comes. The print dialog is also accepted with its default choice. On Linux that is usually a PDF in the home folder. If that folder cannot be written, the application probably shows a message box, and nothing answers it.

Rather than tuning the delays, I want to poll. A 50 ms timer checks QApplication::activeModalWidget for a visible QDialog, stops and deletes itself once it finds one, then runs the action after a 300 ms settle so the window has painted. That handles both the About box and the print dialog. A second, slower poll at 200 ms watches for any QMessageBox. If one appears, it prints the box's text to stderr and exits with status 1 through std::_Exit. A hung run becomes a failed run with a readable reason, and _Exit avoids unwinding through a nested event loop.

For printing, the output should go to the run's own directory as sun-chart.pdf, which I remove first so a stale file cannot pass for a fresh one. I plan to route the dialog through the form's Dialogs.Print hook, so the program sees the QPrintDialog before exec. I still need to check that this hook exists on TSunMainForm1 and that SpeedButton1Click goes through it; if not, the form has to gain it. Inside, I search the shown dialog for QLineEdit fields whose text ends in ".pdf" and overwrite them with the absolute path, as a user would retype a name. That depends on the platform dialog using such a field. If none matches, the default path stays, and the message-box guard at least reports the failure.

The horizon-menu steps, opening the chart menu and clicking the submenu's action, now need to be repeated for the layout submenu. I'll pull the open and close sequences into small helpers taking the submenu. For the layout shot I highlight the second action of ChartMenu->Layouts, which I take to be the rectangular one, and capture the screen around the form and both menus. Its area is the union of their frame geometries clipped to the screen, because the window may sit partly off screen and a full-screen grab would cut it. Then I click that action, hover the mouse at a fixed point I expect to fall above the south-west house on the rectangular plot, and grab the form as rectangular-window.png.

Edge cases: the modal poll must ignore a dialog that exists but is not yet visible. Its timers should be parented to an object that outlives the dialog. The settle delay runs on the dialog as context, so it dies with it. The index-1 assumption about the layouts group needs checking against the chart menu's code.

A good run pins down several things. The program exits 0 with every image present, including layout-menu.png and rectangular-window.png. sun-chart.pdf exists in the output folder and is non-empty. An unwritable default location ends with the message text on stderr instead of hanging. The header comment also has to list the new outputs and the message-box behaviour.